Encrypted databases written with other SQLCipher settings (per-page HMAC on) still fail to open, even though keying is supposed to retry with HMAC enabled. Once the first read fails, the retry never succeeds. Such files should open normally through every path that keys a connection: opening, converting storage in either direction, and recovery. If a file cannot be reopened, the caller should fail cleanly.

Today keyConnection keys the handle and runs a count on sqlite_master. On SQLITE_NOTADB it sets cipher_use_hmac ON on the same connection and tries again, and if that also fails it sets it back OFF. The trouble is that a connection which has already failed to read keeps failing whatever settings it gets afterwards, so the HMAC retry does nothing. The alternative the code suggests, adjusting pragmas on the existing handle, is exactly what doesn't work. So each retry has to be a fresh connection: close, reopen with openDatabase using the same path and flags, key, apply the pragma, test. The last fallback reopens and keys with the default settings again. For this, keyConnection takes the handle by reference plus the Windows path and open flags, and the handle may be replaced.

Every caller then has to supply those arguments and handle the case where reopening fails. By the new header comment, that leaves the handle null. openDB throws Y4Exception when it is null. convertStorage returns false for a null source. For a null copy it closes the source and deletes the target. recover returns false and reopens read-only. I still need to confirm that openDatabase really leaves the handle null on failure, since the callers depend on that. Tests should cover an HMAC-on file opening through openDB, both conversion directions, and recover. They should also cover that an unopenable file gives a clean false or exception without leaking handles or leaving a partial target.